The microtuning wizard's menu entry is only tested for being enabled or disabled depending on whether the bank is editable. Nothing checks what happens when a user actually picks it. Choosing the entry should open the wizard as a modal sheet. Finishing it should build the program chosen on the sheet in the first free slot, make that program current, and leave nothing pending or prompted. Cancelling should leave the bank untouched. Without coverage of the real menu path, a broken connection between the entry and the wizard would go unnoticed.

Today the menu test finds the wizards menu on a CMainFrame and locates the entry. It emits aboutToShow and checks that the entry is enabled. It then turns on merged wave data and checks that the entry is disabled. It never triggers the entry, so the part of the frame that runs the wizard and applies its result is only covered, if at all, by tests that construct MTWiz directly. I want the test to go through entry->trigger() so the real path is pinned down. I'm also renaming the test, because it now covers more than enablement.

Triggering runs a modal dialog, and that blocks. So I queue a zero-delay QTimer::singleShot before each trigger. The queued lambda finds the dialog through QApplication::activeModalWidget() and casts it to MTWiz. It picks the template row on the program page, advances, selects the fourth temperament item, and clicks Finish or Cancel depending on a captured flag. A single lambda driven by a flag keeps the two runs identical apart from the final button. The other option, faking the frame's result handling, would skip exactly what I want to exercise. The lambda uses ASSERT_NE, which only returns from the lambda. If no modal dialog shows up, the trigger does not block, so it cannot hang.

Before driving, I record FirstFreeProgram as the expected slot. I also mark the template program changed and assert that MarkChanged returns 0. That way the finish path has to cope with a dirty template and still leave Pending() empty with no prompter messages.

The Cancel run comes first, and the slot must still be empty after it. The Finish run must produce a program with 12 layers and a fine tune of -30 on layer 1, and it must become the current program. I'm taking these values to match the temperament chosen at row 3, as in the neighbouring direct-wizard tests. The existing disabled-on-merged-wave-data check stays after these steps. The new includes are QApplication and QTimer.